The announcement fetcher is welded to the main window. It reads the server address, the data folder and the platform through Form2. It decides whether the machine is on-line by comparing a label's text. It writes that label's colour itself, and it asks a timer whether a fetch is still wanted. This makes the fetch logic impossible to build or test without the whole window. I want the announcer to depend only on the platform, a data folder and a publisher. The window should learn what happened through signals and keep drawing its own labels and running its own timers.

Today Announcer takes a Form2 and reaches into it for everything. Its parent is the form. dataPath uses m_form2.dataFolder(), and download resolves paths through m_form2.publisher(). connectionTick asks the platform whether it is connected, passing whether Timer3 is active. It then sets Label2 to Online or Offline and recolours it blue or red. fetchStep1 bails out if m_busy is set or if Label2's text isn't Online. It also stops Timer3 when no publisher is configured. The widget is therefore the state, and the guard against re-entry while a message box is open is a private bool.

I'll move that state into AnnouncementFetch, which the header will include from core. It will say which step is due (Text or Compare). It will say whether the network service is still wanted, whether the online answer changed, and what action fetchStep1 should take: DownloadText, Finish, Wait or DownloadMovie. Announcer then becomes a thin driver. It takes Platform, a data folder string and a parent QObject, plus setPublisher and arm, where arm means a server is known and the fetch should happen once the machine is on-line. It reports outward through signals: connectionChanged, stepsChanged(textDue, compareDue), textsCompared, fetchFailed, movieChecked and the existing fetchFinished. I'm not passing in callbacks to Form2 because that would just reintroduce the coupling. With signals, the window owns Label2 and the timers and starts or stops Timer3 and Timer4 according to stepsChanged. downloading() and m_busy go away, because the fetch object knows when a download is in flight and answers Wait.

Edge cases. connectionChanged should fire on the first answer even if it is offline, so the label gets set at start. The no-publisher case must still end the run, through the Finish action followed by fetchFinished. A failed text download emits fetchFailed before textDone, so the window can show its message and the fetch continues afterwards. reportSteps must run after arm and after each transition, or the timers drift from the state.

Other work. Form2 needs setPublisher, main must call it with Publisher::fromBuild(), and Form2 has to connect the new signals. Helpers such as clsDownload, SwfCheck and RegularFile probably move to core, so includes need a look. Tests should pin the fetch's step sequence without any widget. They should also check that the first connection answer is reported and that a failure is reported once. The memory-growth check in the download test is skewed under AddressSanitizer and should be skipped there.